The fuzz harness for page processing is too lenient when a page is split into several bands. Today, with more than one band, any output pixel equal to the text value of white is accepted anywhere on the page. The excuse is that a finished band whitens its word boxes while other bands are still reading. That blanket exception can hide real painting bugs in areas no band ever whitened. The harness should accept that value only inside the areas that were actually whitened, so that a stray 255-derived pixel elsewhere is still caught.

Right now the fuzzer writes page.pnm, runs glimmer::processImageFile with the page's band count, and checks that only logger.txt, out.bmp, page.pnm, scores.txt and skeleton.bmp are left in the directory. It then compares each pixel of out.bmp against the page. A pixel must be 255, or the text value of its page pixel, or, when bands > 1, glimmer::textPixelValue(255). That last case exists because a band that finishes whitens its word boxes in the shared page while others are still scanning, so a late band can read white there and paint 255's text value. The condition does not look at position, so with several bands that value passes anywhere.

To narrow it I need to know where whitening could have happened. The word boxes are not in the harness itself. The processor can write them if I set request.writeRows (and request.writeChars), and the rows file then holds one "(x1 … y1 … x2 … y2 … baselo … basehi …)" entry per line after an opening parenthesis. Reading that file back is the most direct source. Recomputing the boxes in the harness would duplicate the segmentation logic and could drift from it.

Turning those outputs on changes the run's files. The directory then also holds page.pnm.chars.coords.lisp and page.pnm.rows.coords.lisp, so holdsOnlyTheRunsFiles needs both names in its sorted list. The chars file is appended to on every run, so I unlink it before processing, as out.bmp already is, to stop it growing across fuzz iterations. I still need to check whether the rows file is truncated on each write. If it is appended to as well, it should probably be unlinked the same way.

When parsing, I skip up to the first '(' plus two characters and then read newline-terminated lines with sscanf, expecting six fields. Anything else fails through require, so a format change shows up loudly instead of silently widening the exception. Only boxes the band threads would actually whiten are kept: left > 0, top > 0, right < width, bottom < height and top < bottom. The membership test has to match how the whitening loop iterates. Columns run left through right inclusive and rows run top through bottom − 1, which gives the half-open y test. I should confirm those bounds against the whitening code, since an off-by-one here would either wrongly reject real race outcomes or leave a row unguarded.

Pixel coordinates come from the flat index: x = i % width and y = i / width. The relaxed case now requires bands > 1, the output equal to textPixelValue(255), and the pixel inside some kept interior. The single-band path is unchanged. So is the skeleton check, which still requires skeleton black only where the output has ink.

What the test pins down is that the race can only explain a white-text pixel inside a box some band whitened. Outside those boxes, every output pixel must be white or its own page pixel's text value whatever the band count. It also pins that the rows file always parses cleanly, and that the run leaves exactly the seven expected files.